The studio's play code still reports failures through a `std::string&` out-parameter paired with a bool or null return. This covers opening the window, opening the first picture, stepping through the gallery, saving a screenshot and committing the frame-time log. The rest of the project already passes errors as `Status` or `Result` values, and the encoder and render side are moving that way as well. This file should use the same style, so that every failure carries its own message and callers never read a stale shared string. What users see must not change: the same messages, the same exit statuses, the same skipping in the gallery.

Right now `Window::open`, `ShownPicture::open` and `openFirstPicture` each take a `std::string& error` and signal failure by returning false or nullptr. Callers declare a local `std::string error` up front and pass it along. `Listening::open` and `Session::open` both declare such a string, and in `Listening::open` it may no longer be used at all. `GalleryCursor::step` makes a fresh string on every try. `saveShot` chains `!writePng(..., error) || !file.commit(error)`, and `FrameTimeLog` calls `file.commit(error)`. So the failure and its message travel apart, and a function that forgets to set the string still leaves the caller with a null and an empty message.

The cause is that the out-parameter style was never brought over to the `Status`/`Result` types, which the same code already uses in other places: `findShaderSource`, `readPictureSource`, `picture.build` and `loadImages`. `ShownPicture::open` already holds a `Result` and a `Status`, and copies `found.why()` and `built.why()` into the string only to throw the status away. Since `PendingFile::commit` and `writePng` are changing to return `Status` in this same sweep, these call sites have to follow, or they will not compile.

I'll make `Window::open` return `Status` and have `ShownPicture::open` and `openFirstPicture` return `Result<std::unique_ptr<ShownPicture>>`. That lets the existing statuses pass straight through: `return found.status()`, `return built`, `return chosen.status()`, and `Status::failure(noShaderDirMessage())` where there is no directory. One alternative the code points toward is to keep the nullptr return and add a separate status accessor. That keeps the two channels split, which is the very thing I want to end. Another is to return `std::optional` along with a message. That just rebuilds `Result` by hand. I think `Result` of a `unique_ptr` works as long as I move the value out, with `std::move(shown.value())` in the cursor and `std::move(first.value())` into `shown_`. I should check that `Result::value()` has a non-const overload that allows moving. The comment on `ShownPicture::open` needs a small rewording, because it now refuses with a why instead of returning false.

There are some edge cases. In `ShownPicture::open` with `atStart` set, a pair that fails to build still has to return the shown picture. So the early return on a build failure must stay inside the not-at-start branch, exactly as it is now. The gallery cursor trims the message to its first line. It now does that from `shown.why()`, so the "skipping the picture" text stays the same. In `saveShot` the short-circuit between the two steps has to be kept: the commit runs only if the PNG was written, and one message is printed for whichever step failed. For `FrameTimeLog`, the assignment from `file.commit().why()` depends on a successful status having an empty `why()`, since the next line tests `error.empty()`. That needs confirming in the Status type.

`Session::open` keeps its exit codes. `kExitFailure` is used when the window fails. When the first picture fails, the code is `kExitUsage` if `--picture` was given and `kExitFailure` otherwise. The `Status opened` is scoped in the if-initialiser so no stray variable is left behind. The local `error` strings in both `open` methods go away.

For tests, the unit I can check without a display is `openFirstPicture`. An unknown `--picture` name should give a failed result carrying `findGalleryPicture`'s message. A missing shader directory should give `noShaderDirMessage()`. A broken pair opened at start should still give a picture. Stepping the gallery past a broken pair should skip it and print only its first line. The PNG path should report a commit failure that happens after a good write, and should never attempt a commit after a failed write.